The fixed-width fields of the separation dialog (observatory code, upper and lower limit) should behave like normal text fields. They should show their value without blanks at either end, so an all-blank limit shows as empty. Typing after tabbing into a field should replace its contents. When the user leaves a field, the dialog should still take the value padded to the field's fixed width, and overlong input should be cut at that width. This keeps the stored format intact while making the fields pleasant to edit.

The model keeps these values as fixed-width strings: a code like " 95", a limit like "  12.5   ", or a limit of nine blanks when it is unset. The existing LimitsAsTyped test already feeds padded text such as "-5       " into field 3, so the checks downstream expect the padded form. If the edit shows that raw string, the user sees stray spaces, and typed text lands among the blanks. That is probably what goes wrong today. I want one transformation at the boundary: trim when filling the edit, and pad, or clip, to the field width when the dialog reads it back on leaving the field. I prefer this to pushing trimming into the model or the checks, which would change every consumer of m.field.

The edge cases the test pins down are these. An all-blank value must show as "". A three-character code such as "568" fills its width and so reads back unchanged. A short limit such as "7.25" reads back right-padded to nine characters. An overlong entry like "1234567890" must read as "123456789", cut at the width. The read has to happen on focus-out, so moving focus to another field must be enough to update m.field. Whether the dialog already offers an edit(int) accessor for tests, and whether it sets a maximum length on the edits, still needs a look.

The test builds the dialog from a model with the OC separation conditions switched on. For each case it checks the shown text, enters the field with TabFocusReason, selects all and types. It then moves focus to a sibling field, processes events and compares m.field at that index. Running the cases in sequence also checks that a field edited earlier shows its new trimmed value on re-entry ("7.25"). The test needs QLineEdit included.